The same series time grid is written out by hand in several places: the extractor's grid walk, the fitter's step counter, the generator's sounding series and the range finder. That includes the leap-year rule, the stepping, and the rollover of minute, hour, day and year. Any fix to one copy can silently diverge from the others. I want a single shared definition that all of them use, with unchanged grid behaviour.

Right now this file has its own `year_length` (366 when the year is divisible by 4, else 365). Its `grid_start` fills a `GridPoint` of floats `ty, td, th, tm` plus `L`. Its `grid_advance` adds `dt` to the minute. Past `60 - dt` it resets the minute to 0 and bumps the hour. Past 23 it bumps the day. Past `L` it moves to day 1 of the next year. The fitter's `walk_step` repeats that rollover almost word for word, and other places repeat the year-length rule.

I'll move the point type, `year_length`, `grid_start` and `grid_advance` into one shared textio header, stepgrid.h. Here the ionoscan header re-exports `GridPoint` and `grid_advance` with using-declarations. Local `grid_start` stays as a thin wrapper that keeps the `GridTime` signature, and `grid_time` switches to the shared field names `year/day/hour/minute`. Reusing names keeps existing callers compiling.

The fitter's stall check (minute + ts == minute) has to remain at its call site. The shared advance must keep single-precision arithmetic and the exact `>` comparisons, or step counts would shift. Tests should pin walks across an hour boundary with a non-dividing `dt`, day 365 to 366 in a leap year, year rollover, and equal step counts from both walkers.